The tool's windows ignore the user's contrast theme. Labels and boxes that the tables describe as black on white or on the button face keep fixed black and white, and the tool's own text colours stay as they are. Under a high-contrast theme the result is hard or impossible to read. Switching the theme, or changing system colours, while a window is open does not repaint it. Screen readers also announce edit boxes by a nearby colour caption and give no description. Windows should follow the system's colours and contrast theme, live, and give each control its proper name and description.

At the moment, OnControlColour resolves colours through ColourOf and BrushOf. ColourOf turns kFace into COLOR_BTNFACE, turns kSystem into the fallback the caller passes (COLOR_WINDOWTEXT for text), and hands every other value back as the literal RGB. BrushOf gives the stock WHITE_BRUSH for white and the button-face brush for anything else. Black text on white therefore always paints as literal black on stock white, whatever the user has chosen. A background that is neither white nor the face gets its literal colour from SetBkColor but is filled with the face brush, so the two can already disagree. FormProc handles neither WM_SYSCOLORCHANGE nor WM_SETTINGCHANGE, so nothing is repainted when the theme changes.

The cause is that the tables only mean to say "the default look": black on the face is really button text on button face, and black on white is window text on the window colour. I can map those exact pairs to system colours, so that under Windows' default scheme nothing looks different and a contrast theme replaces them naturally. kSystem text becomes COLOR_WINDOWTEXT. Black becomes COLOR_WINDOWTEXT on a white background and COLOR_BTNTEXT otherwise. Any other foreground is the tool's own colour, and I keep it unless a contrast theme is on; in that case it gives way to COLOR_BTNTEXT. For the background, white maps to COLOR_WINDOW and everything else to COLOR_BTNFACE, using GetSysColor and GetSysColorBrush on the same index. That makes the text background and the fill brush agree. I prefer this to testing the contrast flag everywhere, because the plain system colours also respect a user who has customised colours without a contrast theme.

Knowing whether a contrast theme is on needs a cached flag, read once when the form class is registered and re-read on change. The picture buttons need the same flag for their faces, captions and outline, so it belongs in a small shared module. The buttons get contrast looks: face and button text normally, and the highlight colours when pressed. The edit boxes' band painting has to use the COLOR_WINDOW brush instead of WHITE_BRUSH, or the bands stay white around a dark edit line.

For live changes I handle two messages. WM_SYSCOLORCHANGE re-reads the flag, forwards the message to each child control (the common controls keep brushes of their own and only refresh them when told), and then redraws the whole window. That redraw uses RDW_FRAME and RDW_ALLCHILDREN so the edit bands in the non-client frame repaint too. WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST re-reads the flag and redraws without forwarding anything, then still falls through to default processing. A child may be missing if it failed to create, so I skip null handles when forwarding.

For screen readers, the standard accessible object guesses an edit box's name from the nearest static going back through the z-order, which here is a colour's caption, and it offers no description. When a control's description carries accessible text, I attach an object right after creating the control. That object answers name and description and delegates everything else to the standard object. Controls without such text are left to the platform.

Tests should pin the text colour mapping for every branch: kSystem, black on white, black on the face, and a custom colour with the contrast theme both on and off. They should also check that the background index is COLOR_WINDOW only for white. For buttons, the contrast looks should give kHighlight and kHighlightText when pressed, and the outline colour should follow the contrast flag. Switching the theme at runtime, with edit bands and common controls repainting, is probably best checked by hand.